pelmora-gen removes its temporary files only when it gets SIGINT, SIGTERM or SIGHUP. Other signals whose default action also ends the process, such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, end it and leave temporary files behind. A dataset written to standard output whose reader goes away kills the run through SIGPIPE, with no message, and any pending picture's temporary file stays. Every ending signal should clean up and still end the usual way. A closed pipe or a file-size limit should instead fail as an ordinary write error with a message and exit status 1, with nothing left behind.

The test helper Start forks, redirects the child's output, and resets SIGINT, SIGTERM and SIGHUP to their default actions. It does this because an ignored signal stays ignored across exec, and nohup leaves SIGHUP ignored. When a file-size limit is asked for, Start sets RLIMIT_FSIZE and then ignores SIGXFSZ itself, so a write past the limit fails the way it would on a full disk. So the test used to decide how SIGXFSZ behaves, not the program. The signal test loops only over those same three signals.

The program is changing. Its cleanup will cover every signal whose default action ends the process, and it will ignore SIGPIPE and SIGXFSZ on its own when they are at their default action. That leaves a write error (EPIPE, EFBIG) to report the failure and remove the temporary file. The harness has to follow. I'll keep one list of ending signals in the test, matching the program's, and use it in two places: when Start resets dispositions, and in SignalsRemoveTemporaryFilesAndEndTheUsualWay. The test could import the program's array instead, but it is internal to the other translation unit. A local copy also pins down the promised set independently.

Start must now put SIGPIPE and SIGXFSZ back to SIG_DFL and stop ignoring SIGXFSZ. Otherwise the file-size test would pass only because the harness did the program's job. With SIGXFSZ at default, the existing limit test shows that the program ignores it itself. A run inherits dispositions, so a test runner that ignores SIGPIPE would hide the same thing. That is why both get reset always, not only when there is a limit.

SIGQUIT and SIGXCPU dump core by default. Now that the signal test sends them, a core file could appear in the test folder and upset the entry counts. Setting RLIMIT_CORE to zero in the child avoids that. The loop still expects each signal to end the run the usual way, signalled and with the same number, after the temporaries are gone. Resetting every listed signal also covers inherited ignores of the new ones, not only SIGHUP.

For the pipe case, Start gets an optional stdoutFd that it uses in place of opening a file. The new test makes a pipe and closes the read end before the run. It passes the write end as standard output, then closes its own copy so no reader exists. The run writes a dataset to "-" with -n 300000, which is probably more than a pipe buffer, though with the read end already closed the first write fails anyway. It also writes a picture over an existing file. The test should pin down several things: the run is not signalled, it exits with code 1, and err.log holds exactly "pelmora-gen: Cannot write the dataset to standard output: Broken pipe". The earlier picture must be unchanged, and no temporaries may remain. That last point is what shows the pending output is dropped on a write error. I pass "" as stdoutFile, since it goes unused when a descriptor is given.

One edge case remains. The program leaves a SIGPIPE or SIGXFSZ disposition alone if it was started with a handler or with the signal ignored. Because the harness always resets both to default, the tests probe only the case where the program itself acts. That is the case that matters here.